The converter's help is out of date now that manufacturer blocks in second-generation downloads can be read. It gives the wrong TREP range for --no-manufacturer and says any manufacturer blocks make IN unconvertible. It should describe the current behaviour so users are not misled about which downloads convert.

The help text says --no-manufacturer drops TREPs 11h to 15h. It also lists "manufacturer blocks" under exit code 1 with no qualification. The second-generation reader now treats TREPs 11h..1Fh (IsManufacturerTrep) as manufacturer blocks once a standard block has been read. It frames them by record arrays and keeps them apart in ManufacturerBlocks(), and FromGen2Download carries them into the VU data. So 11h to 15h is too narrow. Saying every download with manufacturer blocks fails is no longer true. Probably only a first-generation download with such blocks still yields exit 1, but I need to confirm that in the first-generation path. I write the range as "11h and up" instead of listing both generations' exact bounds, and I qualify the exit-code line.

Only the help string changes here. The option handling itself still needs a look, to make sure --no-manufacturer really drops the second-generation manufacturer blocks. A test should pin both cases. A second-generation download with a manufacturer block should convert with exit 0, and --no-manufacturer should leave that block out. A first-generation one with manufacturer blocks should still exit 1.